The C++ sources do not follow one layout. Many lines run well past 100 columns: comments, mmap calls, printf format strings, lambdas passed as arguments. Access specifiers, include order and argument wrapping also differ from file to file. This makes the code hard to read in side-by-side diffs and review tools, and every edit risks layout noise. I want every source, test and benchmark file laid out by one shared formatter style with a 100-column limit, so it can be re-applied mechanically later. Program behaviour, output text and the benchmark figures must stay exactly as they are.

The child-process benchmark code in this file works correctly but is laid out by hand. The comment above InChild, the mmap call, the duration computation and the three printf calls in ReportLargeRefresh all run past 100 columns. The two lambdas given to InChild are wrapped in a way no tool would produce. The other sources have the same problem: long WalkCaseList calls, long CopyFields calls, a hand-wrapped constexpr kind-code list, and `public:`/`private:` sitting flush with the class keyword. This is a style-consistency job, not a bug fix.

Hand-fixing the worst lines would drift again with the next edit. So I am running the whole tree through a single formatter configuration: a Google-based style with the column limit at 100. That choice explains the other visible effects. Access specifiers get a one-space indent. Lambdas passed as trailing arguments are placed after the argument lists. Call arguments that overflow move onto a continuation line after the open parenthesis. The point is that anyone can re-run the same tool and get the same layout. So I accept its output as-is, and do not tune individual lines by hand afterwards.

The one place I need to look closely is string literals. When a printf format string is too long, the formatter splits it into adjacent literals. One of the refresh-report format strings ends up with an odd split, with "memory " alone on its own line. That looks clumsy. But adjacent literals concatenate, so the printed text is byte-for-byte the same, including the target figures 0.6 and 300 and the MiB wording. I am leaving the odd split alone rather than rewording the message, because rewording it would change output that people may compare across runs.

Include order is the other thing that changes meaning-adjacent structure. In the benchmark file, the style's include categories move rapidjson/document.h and simdjson.h up beside cstdio and the other angle-bracket headers. This is probably because the category rules treat `.h` angle includes as the C-style group. nlohmann/json.hpp stays where it was. Reordering is only harmless if every header is self-contained. I still need to confirm that the benchmark and library headers build in the new order, rather than assume it. The same concern is why I am not touching the `#pragma once` and the kind-code constants beyond rewrapping them. Their values, 0 down to -6, must stay exactly as they are.

Beyond this file, the same pass covers the JSON benchmark walkers, the WalkAndDescribe helper in the walk tests, the writer tests with their DocumentGenerator, and the node header. Long comments are re-flowed, which sometimes leaves a short trailing word such as "vanish." on its own line. I am accepting that rather than hand-editing each one. Nothing in InChild's fork, shared-page or _exit flow changes. The same goes for the `alone.seconds > 0` guard before the ratio print.

For checking, there is no new behaviour to pin down. What matters is that everything still compiles and that the existing writer, walker and reader tests pass unchanged. The expected strings in those tests, such as the compact sample document, must stay identical after their calls are split across lines. The benchmark report should print the same lines it did before. A format check in the build or review flow would stop the tree from drifting again. Whether to wire that in still needs a decision.